The Kalman filter entry accepts model arrays that hold NaN or infinities, and it accepts a negative or non-finite jitter. It then runs and returns a meaningless log-likelihood, or fails later with an unclear message. A non-finite input cannot give a likelihood. The entry should reject such inputs up front with a ValueError that names the bad element and its index. It should also report a log-likelihood that overflows from finite inputs as an error, not return it as a value.

Right now run_filter_entry converts jitter with to_f64 and checks only the shapes (check_model_shapes) and the start (check_start). Any NaN or inf in the model parameters goes straight to kf_filter, and the status of the result does not depend on whether loglik is finite. I am declaring three checks in this header. check_finite_array scans one view, which has rank 1 or 2. On the first bad element it raises a message such as "Q[1, 0] is nan". check_finite_model runs check_finite_array over the model arrays in check_model_shapes order but skips y, because in y NaN means a missing value. check_jitter requires a finite value of at least 0 and names the argument as the caller gave it.

Finite inputs can still overflow, for example through a nearly singular S. So after the run, if the status is KF_OK or KF_ERR_NOT_FINITE and loglik is not finite, I map it to the new KF_ERR_LOGLIK_NOT_FINITE. raise_filter_status then takes loglik and prints it. Tests should pin down several things. A NaN in Q names the exact index. An infinity in y is not rejected by this check. A jitter of -1 or nan raises, and a jitter of 0 passes. An overflowing model reports the non-finite log-likelihood, not the smoother error.